The card-access facade exposes per-reader helpers such as the card type, the V1 layout and the V2 serial number. It offers no way to ask whether a reader holds an Orvane 1 card, an Orvane 2 card or an IGEA mask. It also cannot read a V1 card's serial number or application number. Callers need these answers through the same reader-number-based interface, without reaching into the recognition internals.

Today this file wraps recognition state behind simple functions keyed on `num_lect`. `TypeCarteDuLecteur`, `DispositionDuLecteur` and `NumSerieCarteV2` are examples. The family tests already live in the recognition families header as `EstOrvane1`, `EstOrvane2` and `EstMasqueIgea`. The V1 serial and application-number reads live in the serial-numbers code as `NumSerieV1` and `LectureNumAppliV1`. So the missing pieces are thin wrappers, and I don't need to reimplement anything. I'll add `CarteOrvane1`, `CarteOrvane2` and `MasqueIgea`, each forwarding straight to its predicate. `NumSerieCarteV1` matches the `char*` text style of the V2 variant. It casts the buffer to `uint8_t*` and passes 0 for the third argument of `NumSerieV1`, alongside the relecture flag. I still need to check what that argument means. `NumAppliCarteV1` passes through the application number and the six flag bytes.

In the same pass, the Orvane 1 link code's `NumeroSerieDuBloc` has its own copy of the V1 serial-word decoding. That copy includes the special case for application number 0x3FB9. I'll replace it with `NumeroSerieV1DepuisZone` from the serial-numbers header, so block-based and zone-based decoding can't drift apart. Tests should pin two things. The 20-digit text from `NumeroSerieDuBloc` must be unchanged, both for blocks whose application number is 0x3FB9 and for blocks whose number differs. The control-bit case must still return `BRIM_ERR_BIT_SYSTEME`. The new wrappers should return exactly what their underlying functions return for the same reader.